Computing the mean temperatures makes a separate pass over all the volumes for each discretisation scheme, and each pass waits on one long chain of dependent additions. On fine meshes this step is needlessly slow. It should run faster while producing exactly the same numerical means for every scheme, bit for bit, so that existing results and comparisons are unchanged.

Right now `calcula_temperaturas_medias` loops over `kTodosEsquemas`. For each scheme it fetches the solution vector, seeds the sum with the boundary terms (the `(1 + S(N)) * w` piece and the `x(1) * S(1)` piece), then walks i from 2 to N adding the trapezoid term. Every addition depends on the previous one, so each scheme's pass is latency-bound, and the volumes are read once per scheme. My plan is to keep each sum's sequence of additions exactly as it is but interleave the schemes. I seed all the sums first, then make one pass over the volumes. At each volume I compute the width once and add to every sum, which gives independent chains the processor can overlap. Reordering the additions inside one sum, for instance with pairwise or vectorised reduction, would be faster still, but it would change the rounding, so I am not doing that.

The inner loop uses the raw `dados()` pointers with zero-based j from 1 to N−1. This only matches i from 2 to N if `dados()[j]` is the element that `S(j+1)` and `x(j+1)` return. The loop also needs a 64-bit index. I still need to check both against `Vetor`. When N is 1 the loop body never runs, as before. The results are written back through the scheme's enum value. A test should compare each scheme's mean exactly, not within a tolerance, against a straightforward per-scheme reference sum over several mesh sizes, including N = 1.